All direct GETs from get_into_async() now wait on a single thread. Under heavy concurrency, receiving their bodies and the callers' follow-up work all pile onto that one processor. The wait work should spread over a few processors, bounded by what the process may actually run on. GETs that are only waiting must still hold no thread of their own. The loop threads should also exit once idle, so the process's thread count returns to its idle figure.

Today WaitLoop is a process-wide singleton. Its constructor creates an eventfd, starts a detached thread, and never stops it, and every waiting GET is polled there. That thread is the bottleneck when many GETs finish at once. I plan to keep a small fixed array of loops, at most four, and clamp the count to the processors sched_getaffinity reports, so a taskset or container share limits it. GETs go round-robin over the array through an atomic counter. I prefer this to one thread per GET, which is exactly what the "no thread" property forbids, and to a general pool, which would be heavier. Each loop starts its thread lazily inside add(). That means add() can now fail: it returns false with errno set when the eventfd or the thread can't be created, and its callers probably need a look to handle that. Each loop thread should also end after a stretch with no GETs.

The test's thread bound moves with this. "One thread waits for all" becomes at most four above the baseline. I'm raising kGets to 32 so the waiting GETs clearly outnumber the loops and the check still catches any per-GET thread. The kernel-mount test that expects one waiting thread pins its daemon to a single processor with taskset, so that expectation still holds there. The cancellation part of the test stays the same: each cancelled GET must still end at once.